Drawing the game frame currently also advances the game and asks for the frame's sounds, so any draw changes the game state and plays audio. Drawing should only read and paint the frame it is given, leaving the game alone. The main loop should step the game and request sounds itself, only while the game screen is shown. The drawing code should no longer carry sound file names.

Today `drawGameFrame()` does three jobs. It calls `stepGameFrame()` to advance the game, draws the result from the cached layers or straight, and then runs the local `requestSounds` on the frame's sounds. That last step maps each FrameSound through the `kSoundFiles` table (thunder, hurt, splash) to a file name and passes it to a `soundRequest` callback set through `setSoundRequest`. Because of this, a draw is never a pure read. The renderer also owns sound file paths and a callback that belong with the sample cache. I will make `drawGameFrame` take a `const GameFrame&` and only call `currentGame()` and the cached or straight drawing. The header comment will say that drawing leaves the game unchanged. The sound table, the callback, `setSoundRequest` and the `SoundRequestFn` alias move next to the sample cache, which then gains a `requestFrameSounds` function.

The main loop then steps the frame only when the game screen is shown, passes it to the drawing, and requests its sounds afterwards. Other screens get an empty `GameFrame` and no sounds. A small `playGameFrame` runs step, draw and sounds in order. The tests that called `drawGameFrame()` switch to it and include the main-loop header for it and the sound header for `setSoundRequest`. Tests should still check that a lightning frame asks for the thunder sound alone and that a hurt frame asks for the hurt sound. They should also check that a null request function asks for nothing.